Data files are limited to 1,000 records today. A file with more is rejected with "the file holds more than 1000 records", even though the program reads files of up to 64 MB, which is room for far more rows. Users with larger tables have to split them. The program should accept up to 32,767 records. Files beyond that should still be refused clearly, with a message that names the new limit and points to the first line past it. A full table with long names must still fit within the existing file-size cap.

The record ceiling is MAXOBS. The tests still hard-code 1000 for it: the shellsort test expects nobs to be 1000, and the "toomany" case feeds 1001 lines. The parser stops when records.size() reaches MAXOBS and reports the next non-blank line with the fixed text "more than 1000 records". Raising MAXOBS alone is not enough, because that message and those tests would then disagree with the real limit.

I'm choosing 32,767 because obsclass holds std::int16_t values, so this is the largest count a 16-bit signed value can hold. It probably matters wherever counts or indices share that width. I'll still check every array sized by MAXOBS and every place that stores a count or index, since obsvalue and obsclass are indexed from 1 through MAXOBS. The message spells the number as "32,767" so users can read it easily.

The file-size cap, MAXFILEBYTES at 64u << 20, stays as it is. Only its comment needs updating: a full table with names of about 2000 characters still fits, and that is the case worth proving. With exactly 32,767 non-blank lines the parser should succeed. With 32,768 it should fault at line 32768. Blank lines are skipped before the count check, so they never trip it.

For tests, I'll write the expectations in terms of MAXOBS rather than a literal. I'll add a "full" case with exactly MAXOBS lines that succeeds, and change "toomany" to MAXOBS + 1 lines, expecting the fault at 32768 with the new text. The long-name import test becomes a full table whose names are a digit plus 1829 x's. I'll assert the text is over 60,000,000 bytes, so it stays meaningful just under the cap. The last record holds the smallest value, so readname(s, 1) gives its digit, which is (MAXOBS - 1) % 10, followed by 24 x's. I'll compute that digit rather than hard-code it.